The fuzz target for a view's property loading no longer matches the engine. Trace and TempBuffers now live under different directories. Per-input setup has a new entry point that every fuzz target is meant to call. Memory streams now adopt a buffer through a typed call instead of a raw control code. The target needs bringing back in line so it builds and behaves like its sibling fuzzers.

Right now this fuzzer pulls Trace.h and TempBuffers.h from engine/core. It calls vqt::fuzz::StartHeadlessOnce at the top of LLVMFuzzerTestOneInput and hands the input to ODrvMemory by casting the pointer and sizes to intptr_t for Control(DRV_ADOPTMEM, ...). The sibling fuzzers are moving to vqt::fuzz::StartInput(). The profiles fuzzer drops its own headless setup and ResetForTest calls in favour of it. The load-properties unit test also stops calling xTempBuffers_ResetForTest. So per-input resetting probably now lives in StartInput, and I should use it here and not reintroduce resets by hand. The header moves are simple: Trace to engine/base, TempBuffers to engine/data.

For the stream, I switch to AdoptMemory(const_cast<uint8_t*>(data + 4), size - 4, size - 4) and note that it is read only. That matches how the other fuzzers adopt their libFuzzer input. The size < 4 guard keeps size - 4 from wrapping. The check that xTempBuffers_GetNumInUse() is zero at the end stays. With StartInput resetting state first, a leak should still trap at that input and not get blamed on a later one.